Every interned text (application, user, operating system) shares one global pool. Application and operating-system ids are only 16 bits wide, so a year file with many distinct users or hosts can use up the id space that applications and operating systems need. Past the limit, a name may be counted under another name instead of the parse failing. Each field should get its own id space, and a parse that goes beyond it should fail with a clear message. The App and the test suite must still share one set of texts.

This test checks that each singleton accessor lives in exactly one shared library and that App's copy of the accessor returns the same object as ours. Today the data row is StringPool::instance, expected in libtallyscope_data.so. appSeesTheSameObjects then calls that accessor through App and compares the address with our own StringPool::instance(). Once the texts are split into a RecordTexts object holding separate apps(), users() and oses() pools, the shared object the process must agree on is the RecordTexts instance, not a single pool. If this test keeps checking the old accessor, it stops guarding what actually matters.

So I swap both places. The data row is renamed "record texts" and points at RecordTexts::instance, still in libtallyscope_data.so. The function-pointer alias, its cast through throughApp and the QCOMPARE all switch to RecordTexts. The include moves to record_texts.h. The other rows and the navigator key and registry checks keep their current form. I could also add rows for each per-field pool, but they are members reached through one accessor. Checking the accessor is enough, because if App had its own RecordTexts every pool would differ with it.

Elsewhere, callers that go through the single pool instance, such as view_counts and the JSON escaping, have to pick the right pool per field. EscapedTexts has to take a pool instead of reaching for the global one. The usage-record tests should cover the boundary exactly. With 65 535 distinct applications or operating systems the parse succeeds and the last id is 65 535. With one more it throws std::length_error with the "more than 65535 distinct …" message, on both the UTF-8 and the QString parse paths. Any remaining users of StringPool::instance probably need a look.